Sizing the reinforcement of a zone means many plane solves on the same section. Each solve starts from the plane the previous one ended at, and only the bar areas change between them. Today every solve integrates all the concrete rings again at its starting plane, even though the concrete's contribution depends only on the plane and not on the bars. Solves in this warm-start chain should be able to reuse the concrete integral from where the last one stopped. Results must stay bit-identical to integrating everything afresh.

Right now `concrete_and_bars` walks the outer ring, the holes and the per-card regions, then adds the bars, all in one accumulator. `integrate_prestressed` calls it and then adds the tendons. The solver calls `integrate_prestressed` at the start plane and at every line-search trial, so the rings are integrated every time. The ring work, including `remove_region_under_hole`, depends on the plane and the section's geometry and concrete cards only. So when the zone sizing only changes bar areas and starts again at the last plane, the first integration repeats concrete work that was already done.

I'll split the body into a concrete-only part that returns the ring accumulator and an `add_bars` step. `concrete_and_bars` becomes the two called in sequence. The order of floating-point additions stays the same: rings first, then bars, then tendons. Starting from a copy of the concrete integral and adding bars and tendons therefore gives the same bits, not just close values. I prefer that to subtracting the old bars' contribution from a cached whole integral, because subtracting would not round-trip exactly. I expose `integrate_concrete` and an "over" variant of `integrate_prestressed` that takes the concrete share. The limited path (`concrete_and_bars(..., true)`) keeps its own behaviour.

The solver then needs to track the concrete share alongside `s` through the line search. It should accept an optional starting share and hand back the final share and integral in `PlaneSolution`. The zone sizing's `plane_of` can then pass the share along. A test should check that the whole and the split integral agree bit for bit on n, the moments and the stiffness terms, and that a warm solve given the share lands exactly on the cold solve's plane. It should also check that the returned concrete share and integral match a fresh integration at that plane.